Today every library record needs its own hand-written JSON printer in the command-line tool, and the entity codec tests compare records by flattening them into pipe-separated strings. Whenever a field is added to an entity-related struct, the printer, the string flattener and the expected strings all have to be edited by hand. Forgetting one of them goes unnoticed, and the strings are hard to read. The entity records (entity, entity tree and its floors and domains, property, property version, condition, extended property) should each describe their own fields once, so that printing and test comparison follow from that single description and stay in step with the struct.

Right now the CLI's records header declares a separate toJson overload for every record type, VHEntity, VHEntityTree, VHProperty, VHEntityPropertyVersion, VHEntityPropertyExtend and the rest. Each is written by hand and repeats the member names. The codec tests are no better. They build a string like "e1|g1|Tower|m1|…" with a describe helper and compare it against a literal, so expectations are opaque and every struct change ripples into three places. The root cause is that the structs carry no description of their own fields, so every consumer re-lists them.

I'm giving each entity record a static template visitFields that calls the visitor once per field with the field's name and a pointer to member, in declaration order. A pointer to member keeps it compile-time and type-preserving. The generic toJson can do record.*member and dispatch on the real type: nested records recurse, enums become int, QList becomes an array, and QDateTime, QStringList and QMap get their own overloads. I considered Q_GADGET with Q_PROPERTY. That would push every field through QVariant and lose the static types that let nested records like VHEntityTreeFloor and VHEntityTreeDomain serialise recursively, so I'm not using it. Keeping the list inside the struct means anyone adding a member sees the list right next to it.

The header needs to include VHRecord.h. The generic code checks VHRecord::isRecord<T>, which probably keys off the presence of visitFields, so the nested tree records need it too. Otherwise a VHEntityTreeFloor inside a QList<VHEntityTreeFloor> would fall to the plain "return field" branch and fail to compile. The names passed to visit must match the struct member names exactly, since the printed JSON uses the field name as the member name. Renames like createdAt are handled centrally in RecordJson::memberName, not here.

Some edge cases need care. VHEntity has clientFlag and clientText, which belong to the caller and must not be printed. I still list them in visitFields, because the same list should drive equality and parsing in tests. memberName returns null for them, and the printer skips them. VHEntityCondition is a filter rather than a server record, but listing its fields lets tests build it from JSON. It is cheap, so I include it. Its dates printedFrom and printedTo go through the QDateTime overload. The selection flags group and wholeModel on VHEntityTree are plain bools.

Outside this header, the model types get the same treatment in parallel. The CLI records header switches to the single template toJson, and the old per-type implementations have to go. The test helpers need record<T>(json) and an operator== over records, probably both driven by visitFields. Other record headers (users, projects, QR templates, print records, statistics, UpdateInfo) need the same lists before the removed overloads can link. I should check each one.

The tests then compare whole records. For parseEntity the expected value becomes a JSON object turned into a VHEntity, with clientFlag, clientText and domainText set afterwards, since the parser must preserve those. That shows both that wrong-typed input yields a default record and that the caller's data survives a reparse over a stale record. For the tree, the expected JSON should show that the reply replaces floors while the selection flag is kept. A printing test should confirm that clientFlag and clientText never appear in the output and that nested floors and domains come out as objects.